The shared engine control block and the audio project class still carry the old T prefix (TEngineShared, TAudioProject), unlike the codebase's other modern types. Rename them to the plain style throughout, including these playback thread tests, so the naming is consistent.

Today the playback thread tests declare their control block as TEngineShared and hand it to Sequencer. Sequencer's constructor and its engine member, along with Transport and SoftSynthQueues, all take TEngineShared&. Types like Sequencer, Song and MidiOutPorts already use unprefixed names, though TDVDGroups and TSSEvents still carry the prefix, so the T prefix is leftover noise. If the struct is renamed to EngineShared, the existing accessor inline function EngineShared() would collide with the type name. So I rename that accessor to LiveEngineShared rather than keep a function shadowing the struct. TAudioProject becomes AudioProject at the same time, and its peak source becomes AudioProjectPeakSource with a renamed header.

Every user has to follow: the forward declaration in the sequencer header, the fixtures, and the comment that cites kBusySlot. Callers of the old accessor probably need a look too. In this file only the two local declarations change. The stores to PlayModeValue, ASampleRate and EngineBufSamples stay as they are. No new test is needed. The existing threaded tests should compile and pass unchanged, which shows the rename altered no behaviour.